When opening a serial port fails, the caller only gets a human-readable reason string. Code that needs to react differently depends on the kind of failure: another program holding the port, a path that is not a serial device, a missing or permission-denied device. Today that code has to guess by parsing text. The open call should also report the errno-style cause of the failure. Existing callers that ignore it must keep compiling unchanged.

Today OpenSerialDevice funnels every failure through Fail, which stores the text in *reason, closes the device and returns false. The open() failure builds its message from errno. The flock failure and the UUCP lock's Busy result both produce BusyText. The IsTerminal check produces a "not a serial port" message. None of this is machine-readable. I'll add an optional int* error out-parameter next to reason, defaulted to nullptr in the header, so every existing caller stays source-compatible. Fail gains the pointer and a code, and writes the code only when the pointer is non-null, just as it already does for reason.

For open() I capture errno into a local once and pass that same value to both OpenFailureText and the error code. I capture it before the call because the order in which the arguments are evaluated is unspecified, and OpenFailureText could clobber errno before the code argument reads it. For the failures that are not syscall errors, I pick conventional codes rather than passing through whatever errno happens to hold. Both flock contention and a held UUCP lock map to EBUSY, and a non-terminal maps to ENOTTY. The header comment will document those two. The remaining failure paths further down the function, such as TIOCEXCL, still need a look to make sure each one passes a meaningful code. Tests should pin down three things: an open on a nonexistent path reports ENOENT, a regular file reports ENOTTY, and a second open of a locked port reports EBUSY.